When an update package is installed today, files that the previous version brought and the new one no longer ships stay in the application folder for good. The update info should be able to mark a package as complete, so that such leftovers are removed, and an undo or rollback still restores them. When extraction fails, its reason should be kept for the updater to report.

Right now readUpdateInfo resets and reads the signed entry's version code, name, hash and link, and extractPackage runs the installer with kept replaced files. The installer never learns whether a package is complete, so nothing gets removed. The installer side will plan removals from the record of what the previous complete package brought, so all this file has to do is carry a flag through. I reset completePackage together with the other per-entry fields so a stale value can't leak from an earlier read. I read the "complete" key only as a real bool, using toBool(false). A string such as "true" or "yes" must not turn removals on, because a wrong value here deletes files. Then I pass the flag to installer.setComplete before run().

The updater also wants a reason when the installer leaves its journal behind. So after run() I store installer.errorString() in extractError, with newlines joined by "; " to keep it on one line, and I clear it on success. A test should show that a complete package removes a file the last complete package brought, that a rollback brings the file back, and that a non-bool "complete" removes nothing.